Projection tests can check a whole reference table, but not a single hand-picked point. checkPoint, which checks one point's forward, inverse and round trip, is internal to the shared helper source. Tests need it available to compare individual points against known values with the same tolerances and failure messages.

Right now checkPoint is defined in the helper source file next to isWithin and compareWithTable. It is declared in no header, so only compareWithTable uses it. It projects the geodetic point forward and compares each coordinate against the expected projected point within the tolerance. It inverts the expected projected point and checks it with isWithin, which works in metres on an ellipsoid of semi-major axis a. It also inverts the forward result and checks that round trip against the separate round-trip tolerance. It returns one described line per failure, or an empty string when everything passes.

I'll declare it in the header next to geodetic and make, with the same signature, plus a comment stating the three checks and what an empty result means. In the source I'm only moving the definition so it sits with the other public helpers. compareWithTable still calls it, so table tests behave as before. A test using it should pass a known point and expect an empty string.